The catalogue and program sources follow a different layout from the rest of the project. They have long one-line constructor initialisers, guard statements written on one line, and two spaces before the closing namespace comments. This makes diffs and reviews noisier. The files should be reformatted to the project's style with no change in behaviour.

FrmList1 puts its ListWindow initialiser on the same line as the constructor signature, so the line runs past the column limit the other files keep to. itemClicked ends its guard against a negative index, empty text or a "-----" separator with `return` on the same line. The closing `// namespace catalogue` comment is preceded by two spaces. FrmList2, FrmSelect, the history helpers and Program have the same habits. I am applying one consistent style across all of them. The constructor initialiser moves to its own indented line, single-statement `if` bodies go on the next line, one-line function bodies are spread over three lines, and namespace comments take a single space.

This is whitespace only. The guard conditions, the list1Dispatch call and the txtSubject update keep their order and operands exactly. No test should change. The check is that the project still builds and the existing behaviour tests still pass, which shows the reformat touched layout and nothing else.